On Linux, a whole-disk scan wanders into virtual and mount-point trees like /proc, /sys, /run and /mnt, which wastes time and inflates totals. It also ignores /home, which is where Linux users' data actually lives. The skipped system paths should match the platform. Tilde paths such as "~" and "~/Library/" should resolve to absolute, cleaned-up paths.

The system-skip set that DiskScanner uses when scanning from root seems to be written for macOS only. Skipping /home makes sense there, because on macOS /home is an automount point and user data sits elsewhere. On Linux it drops the users' files, and /proc, /sys, /run, /dev, /media, /mnt and /snap probably get scanned. I plan to expose the set as `systemSkips()` and pick its contents per platform with `__linux__`. On Linux it lists the pseudo-filesystems and mount roots, keeps /Volumes in case of mixed paths, and leaves /home out. Elsewhere it keeps /home.

Comparisons against this set need canonical paths, so `normalize` has to be public. It should expand "~" to an absolute home, drop trailing slashes, and collapse "." and "..". That means "a/./b/../c" becomes "/a/c". One edge case is a HOME of "/", where "~/Library" must become "/Library" and not "//Library". The test should pin all of these down per platform.